Two things look wrong in the task list view. First, the bars at the top and bottom of the view (the filter bar, the tool bar and the quick-add bar) paint as flat single-colour strips. They are meant to carry a stretched picture of their own, so the background should vary across the bar. Second, deleting a record with Ctrl+Delete asks "Delete record?" with Yes and No. That prompt should offer OK and Cancel, the way a confirmation does, and not the Yes/No style used for questions. The tests should hold both behaviours in place.

Right now the view's Ctrl+Delete path goes through the prompt's question(), and the scripted prompt records it in questions. The keys test expects two "Delete record?" entries there. Deleting a record needs a confirmation with OK and Cancel, not a Yes/No question. The prompt interface is getting a confirm() call, and the scripted prompt records those calls in its own confirmations list, answered from the same answers queue. So in keys() I move the expectation to host.prompt.confirmations. I also check that questions stays empty, so the delete cannot quietly drop back to asking a question. The answers keep coming from the shared queue, so the record counts (3, then 2) and the unsaved mark stay as they are.

For the bars, DecorativeStrip is gaining a shade argument. That suggests the bars get a lighter painted background rather than one flat fill. Checking a single pixel's colour would be brittle, so I test for variety instead. The test is data-driven over pnlFilter, pnlToolBar and pnlQuickAdd. It grabs each widget and samples every 40 pixels along a row three pixels above the bottom edge. That row sits below the controls and clear of the bevel. The test requires more than three distinct colours.

I also check the pixel near the right end, three pixels in from the edge. It must not be (208, 208, 216), which is probably the plain fill colour of the bar. That way a gradient that fades into the flat colour at the right end still fails. The bars have different widths, so the sample count varies. A narrow bar could leave few samples and is worth watching. I add the QSet include for collecting the colours.